An index file loaded from another program can hold "Board=" lines in places the writer never puts them: among or after the move lines, or a second one in an entry. Today such a file is still reported as fully loaded, and a later save silently drops those lines. Only the "Board=" line in the writer's own place, the first line after the region line and the stored answer with blank lines skipped, should count as normalised. Any other "Board=" line should mark the load incomplete so the file is left untouched.

Right now LoadEntryLines takes a "Board=" line right after the answer line as the board text. Then, in the loop over the rest of the entry, it skips every blank line and every line starting with "Board=" without clearing `whole`. A stale "Board=QQ" between two moves, after them, or a second one in an entry without a stored answer therefore passes as normalisation, and the save loses it. The header comment in this file says the same thing: it lists "Board=" lines in general among what a save normalises. So both the comment and the loader need narrowing.

My fix is to keep a flag for whether the board place is still open. It closes once the early "Board=" is taken. In the loop, the first non-blank line consumes the flag. A "Board=" line there is accepted; any later one sets `whole = false`. Blank lines must not close the place, so the empty answer line of an entry without a stored answer still works. The comment's list of left-out lines gains the misplaced "Board=" case. The round-trip checker in the tests must use the same place rule. Tests should cover a "Board=" line after the moves, between two moves, a second one, and one holding Japanese text. They should also show that every entry the writer itself writes still loads whole, with and without a stored answer, set-up lines or moves.